The maze builders accept worlds no maze can be built in: a practice maze in one or five dimensions, a practice maze with no grade chosen, a tower floor that is not four-dimensional, or a tower floor numbered zero or below. In these cases the walk either cannot finish or steps out of the grid. Such a request should be refused up front with a clear reason, and the world should stay exactly as it was: cells, stairs and difficulty. Figures outside two to four dimensions should be refused the same way.

Right now BuildRandomMaze checks only one thing. It throws BadStartCell when the start cell is not a lattice cell. It never looks at the dimension, the floor or the grade. So a tower set to two dimensions, or a practice world with difficulty 0, goes straight into the random walk. That walk can hang or wander outside the grid. BuildFigure has the same gap for axis counts outside 2 to 4.

I want one refusal exception, BuildRefused, thrown by a check that runs before anything in the world is touched. Validating after a partial build would mean restoring state. Clamping bad values would quietly build a different maze from the one asked for.

The rules are:
- the axis count must be 2 to 4 in every mode;
- a tower must be Dimension::Four with floor at least 1;
- practice needs difficulty at least 1.

The callers have to follow along. Game::BuildRandomMaze should catch the refusal, show a message, and report failure, so that RebuildSameKind clears the busy state and skips ReturnToStart. NewFigure should catch it the same way. The command-line maze tool should catch BuildRefused instead of BadStartCell, and its argument parsing can be tightened at the same time.

The builder test should cover each refused case:
- practice in 1-D and in 5-D;
- practice with no grade;
- a tower in 2-D and in 3-D;
- tower floors 0 and -100.

For each one it should check that the call throws BuildRefused and that cells, stairs and difficulty still equal a copy taken beforehand. It should also check that figures at 0, 1 and 5 axes throw and leave the cells alone.